The rear-projection mode (3) and the two-point mode (6) do nothing yet: their buttons, Command8 and Command9, run no pass. Both modes should work like the single-touch modes. They should read the same stride, scan corners and threshold, follow the reference the same way, and hand their points over. A held drag button should still be let go once the camera stops delivering frames. Also, when the two-point pass reports two points in Label20, the multi-touch hold counter in Label21 should restart at "5". This completes the processing modes the panel already offers.

Today only singleTouchPass does real work. It reads Text6 as the stride and holds it to 1..4, rewriting Text6 when it clamps. It then reads the corners Text1[0], Text2[0], Text1[3], Text2[3] and the threshold Text4 as 16-bit integers, each inside its own step, with a field that does not fit counting as 0. All of this is inline. When no new frame arrives, passWithoutNewFrame releases the drag once kSourceGoneMs has passed since the last new frame. twoPointPassDone calls onPassDone directly, guarded only by a check that it is set, not inside a step. Command8 and Command9 have empty bodies.

The two new passes need almost everything the single-touch pass already does. Copying those steps three times would let the modes drift apart, for example in how Text6 is rewritten. So I am pulling them into private helpers: clampedStride, readScanFields returning a small ScanFields struct, and referenceReady. When Picture2 has no image, referenceReady makes the current frame the reference and the pass finds nothing. followDynamicReference copies the frame into Picture2 when Option3[2] is selected. passDone calls onPassDone inside a step, so a failing callback is handled like any other step. twoPointPassDone goes through passDone too. The two-point pass's writes for a row go into reportTwoPoints, which keeps the scan loop readable. I am also adding a Label20_Change handler: when the caption becomes "2", Label21 restarts at "5".

The drag release on a stalled camera no longer belongs to one pass shape, so I am renaming passWithoutNewFrame to releaseDragWhenFramesStopped. The constant becomes kFramesStoppedMs, and it moves to private because no caller outside the class needs it. The one test that used kSourceGoneMs has to spend a literal 999 and then 1 instead. The behaviour at the boundary stays the same: the release happens at ≥ 1000 ms since the last new frame, not before.

For tests, I am splitting the existing no-new-frame test. One part shows that a tick without a new frame keeps the drag, detects nothing and leaves the reference alone. The other shows that a held button is released at the boundary and only once, even over repeated clicks. That single release probably relies on dragRelease doing nothing when no button is held, which still needs a look. Modes 3 and 6 also need benchmarks, both without a touch and with fingers in the bottom right, checking that a touch produces cursor calls and that no touch produces no pointer input.